Mail sending cannot reach an SMTP server whose STARTTLS certificate comes from the site's own certificate authority. The system's trust store rejects it, so no mail goes out. Users need a way to name a CA certificate file to trust for such a server, instead of the system's store.

SendSmtpMail asks curl for CURLUSESSL_TRY, so whenever the server offers STARTTLS the connection is encrypted before any password is sent. curl then checks the server certificate against the system's CA store, and a server signed by its own authority fails that check. The send aborts, and nothing reaches the server. The fix I don't want is switching off peer verification. I want to point curl at a specific CA file with CURLOPT_CAINFO, and only when the setting is non-empty, so the default behaviour with the system store stays as it is. TSmtpSettings gets a CaFile string. I convert it with toLocal8Bit because it is a file system path, and I keep the QByteArray alive for the whole transfer, next to the user and password buffers.

For tests, the Python SMTP test server needs a TLS mode that serves its own certificate and exposes that certificate's file. A data-driven test should pin down both cases. With the CA trusted, the message arrives over TLS and authenticated. Without it, nothing is delivered, and the error mentions the encrypted connection ("verschlüsselte Verbindung"). That text probably depends on how curl's TLS failure codes are mapped to messages, which still needs a look.